The converter run test that checks progress is throttled is flaky on a slow or loaded machine. It assumes fifty progress calls finish within one throttle window, and it gives the final bar state only one second to appear. It should stay strict on throttling without depending on machine speed.

Today the test sends fifty progress events in a tight loop. It then expects at most two bar publications, meaning the first at once plus one trailing. That only holds if the whole loop finishes inside a single 100 ms window. On a slow CI runner the loop can take longer, and legitimate throttled publications then exceed 2. After that, RunEventsFor waits only 1000 ms for bars.run to reach 150, which is also tight under load.

I'd rather keep the assertion than drop it, so I will time the loop with a QElapsedTimer. The bound becomes 2 plus one per elapsed 100 ms, which still catches a throttle that publishes on every event. I'll raise the wait to 20000 ms. It is a deadline, not a sleep, so passing runs don't get slower. The other run tests should probably get the same longer timeout, and waits whose results are ignored should be wrapped in ASSERT_TRUE.